A malformed frame can push the luma unpacker past the end of its destination texture. This happens when a run leaves only a few units and many literal ops follow it. The unpacker should refuse any op that has no unit left to write, wherever that op falls in the stream. It should report the frame as malformed, write nothing beyond the texture, and agree with the other unpackers.

In `unitsLoop`, `stretch` measures how many ops may be restored without window checks. The grouped loop then takes up to k of them, and its only stop conditions are `j < m` and the `wide` flag. The current comment assumes the only danger is a run wider than 8 bytes, which ends the stretch. But k counts ops, not units. A run before those ops jumps j forward by v + 4, so the remaining counted literal ops can exceed m - j. Each literal op then stores 8 bytes at its unit's position with no bound. I see a fix in two parts. I could clamp k to m - j. I could also end the grouped section at the first run and measure the stretch again. For that, `step` has to say whether it restored one unit or began a run, so I am making it return `kMalformed`, `kUnit` or `kRun` instead of a bool. A per-op `j < m` test inside the group would also work, but it puts a compare in the hot path that the clamp and re-measure avoid.

The test needs one run that leaves 3 luma units, followed by 150 literal units. The destination gets 4096 bytes of 0xA5 guard after the texture. The test should pin down three things. First, `unpackYcg6` returns 0. Second, every guard byte is still 0xA5. Third, `unpackersDisagree` reports no disagreement, so the other unpacker paths refuse the frame the same way.